The backup safeguard test that writes to a small disk only checks that the backup names the model "Alder-4". That string is fixed in the test, so the check would still pass if the backup recorded a model unrelated to the reader that was actually attached. What matters is that a backup names the device the run really talked to. The test should compare the backup's model with the device name the sheet reports, and fail loudly if that name is empty. The test fixture's generic name, `Run`, should also become clearer.

Today the fixture `Run` derives from `Bench`, attaches a simulated `sim::PtyReader` and points `guards.backupFolder` at a "backups" folder. Every test makes one with `Run run(*reader)` or `Run run(*probe)`. In `ABackupIsWrittenWholeOrTheRunStops`, when the verdict is "done", the test reads `readerModelOf(r.backupPath)` and compares it with the literal "Alder-4". The reader is started with `startReader("194A")`, and the test never shows how "194A" leads to "Alder-4". The expectation is a constant that only happens to match the simulator. It does not prove the backup carries the model of the device this run programmed.

The sheet already knows which device it is working with through `sheet->deviceName()`, so I compare against that. I also add `ASSERT_FALSE(sheet->deviceName().empty())` first. Without it, an empty device name and a backup with no model would match each other and the test would pass without checking anything. This matters more now because the related config-file test expects a save from a sheet to drop the model, with `readerModelOf` returning "". An empty model is therefore a real outcome elsewhere and must not slip through here. I keep `readFile(r.backupPath)` as the failure message so a mismatch shows the whole backup. The other branch, where the disk fills, the run stops and `sheet->writes()` stays empty, stays unchanged.

I rename the fixture to `Station`. Inside these tests "run" already means the fixture variable, the result `r` with its verdict, and the helper `commandsOfRun`, so a type named `Run` is hard to read. It may also collide with another `Run` in the wider test build, which I still need to check. I keep the variable name `run` so the test bodies stay as they are. Only the declarations change: in `commandsOfRun`, `ABackupIsWrittenWholeOrTheRunStops`, `WithoutAHomeNothingIsProgrammedWithABackup`, `CheckWithAnUnreadablePartFailsNamingIt` and `CutOffReadBackSaysWhatCouldNotBeRead`.

The new check only runs where a tmpfs is available, since the test skips without root. It should pin down two things: the backup's model equals whatever device the sheet reports, and that name is never empty. I also need to confirm that `deviceName()` exists on the sheet type and returns the attached reader's model, not a value read from the file.